Drawing sprites and stretched sprites is slower than it should be, and the cost is in the per-texel inner loops. Each texel goes through a general lambda callback. Each row of a plain sprite blit also recomputes its source and destination addresses and re-checks on every row whether the sprite is mirrored. The fast table-0 path in particular should run as a tight, row-by-row copy that can handle several texels at a time. Output must stay byte-for-byte identical, including mirroring in x and y, partial write masks, and the values returned as cost.

Today draw_spr loops over the rows. For each one it works out the mirrored source row from flip_y, rebuilds the from and to pointers, and calls texture_run with a lambda: end[-k] when flip_x is set, start[k] otherwise. draw_scaled does much the same, passing a lambda that indexes through cols, with a column stride of width when transposed. Inside texture_run the fast branch reloads tables[0] and write_mask on every call. Because the source is an opaque callable returning one byte, nothing can read eight texels as a word. So the table-0 path stays one scalar lookup per pixel.

The texture header is gaining small source structs: texels_forward, texels_backward and texels_picked. Each exposes at(k) and an eight(k) that returns eight texels packed little-endian. There is also table0_eight, which builds eight table indices at once where SSE2 exists. To benefit, draw_spr should stop going through the generic texture_run. Instead it picks fast or full once, hoists t0 and write once, and calls texture_run_fast or texture_run_full directly. I'd rather do that than keep the lambdas and hope the compiler vectorises through them, because a word read from a known contiguous pointer is something I can state explicitly.

The pointer arithmetic then becomes incremental. The first row is sh - 1 - sy when flipped in y, otherwise sy. The row step is -sw or sw. The starting column offset is sw - 1 - sx for flip_x, otherwise sx. The target advances by c.width per row. This has to match the old per-row formula exactly: with flip_y, row j was sh - 1 - (sy + j), which is first_row minus j. For the backward case, eight(k) reads end - k - 7 up to end - k and byte-swaps, so texel k lands in the low byte. draw_scaled keeps texture_run, but passes texels_picked with stride width for the transposed case and 1 otherwise, which reproduces the old column and row lambdas. The returned cost stays w * h / 2 when fast, else w * h.

Tests should compare output against the scalar behaviour for all four flip combinations. They should cover widths that are not multiples of eight, a write mask other than 0xFF, and clipped sx/sy offsets. Scaled draws should be checked both transposed and not. texture_run's callers elsewhere probably still need a look now that lambdas give way to these source types.